With the software cursor enabled, the front-end root loads and frees its cursors only through optional function-pointer hooks. If those hooks are never filled in, no cursors load or free, and nothing reports it. Cursor setup and teardown should always run when the software cursor is in use.

Right now CFrontEndRoot::Enter calls g_loadCursors only if that pointer is set. Exit and ReleaseSoftwareCursor do the same with g_freeCursors. Because each call is guarded, an unset pointer simply skips cursor loading or freeing without any sign of it. The cursor timer still gets started and then draws with cursors that may not exist. These operations are not optional behaviour, so I want to call LoadCursorsCfg and FreeCursors directly. I am keeping the hook indirection for panels and effect tables, which really are pluggable. Exit still stops cursorTimer before freeing, so the timer never draws cursors that have already been freed.

Other pieces need to change with this. The startup file now calls FreeCursors, so it must include ui/Flatwin.h. It also now wires the remaining cursor hooks, g_cursorTimerTick and g_reloadCursorSheet, in FillStartupHooks. I still need to check whether FreeCursors tolerates being called when nothing was loaded. Exit now calls it unconditionally, including when g_softwareCursor is off. A test should enter and exit with the software cursor on and confirm the cursors are loaded, then freed. It should also confirm that exiting with the software cursor off does not crash.